The JSON explanation of a detection run leaves out two things the detector now takes into account. When a registry value is REG_EXPAND_SZ, it shows only the raw text, not its type or the path that was actually tested. When a system-folder path from the 64-bit view was tested with redirection turned off, nothing says so. The JSON should report both, so readers can see why a product was or was not found.

In this file, PathStepJson writes the path, the question and the answer for each step that is not too long. AddRegistry writes the text only when the outcome is kRead. The observer interface now carries a redirectionOff flag on each path step, and the read report gains expandable, expanded and a new outcome, kExpansionTooLong. The plain-text explainer already shows all of these: a "(in the 64-bit system folder)" suffix, and a value line that names REG_EXPAND_SZ and the expansion. The JSON needs to match it. I'll add "redirectionOff": true only when the flag is set, so existing output for ordinary steps stays the same.

For the read, the text is also meaningful under kExpansionTooLong, because the text was read and only its expansion failed. So I'll write "text" for both outcomes and add "type": "REG_EXPAND_SZ" when the value is expandable. "expanded" is written only for kRead, since the report says it is empty otherwise. Tests should cover three things: a plain REG_SZ read gives unchanged JSON, an expandable read gives type and expanded, and kExpansionTooLong gives text and type with no expanded. I should also confirm how the explanation builder copies the new fields into MethodExplanation and PathStep.